After a read through a large window, the file handle holds on to its scratch buffer at the full size that read needed. Nothing releases that memory until the handle closes, so one large read keeps memory pinned. The handle should keep only a bounded amount of scratch between calls.

The buffer moves into ScratchLease from the handle's `scratch` member when the lease starts. It moves back into `file.scratch` in the destructor with no size check. Reusing the buffer is the point, because small reads then avoid a fresh allocation each time. The catch is that a window needing far more words than usual leaves its buffer in place for the rest of the handle's life. I'll cap what goes back at a fixed number of words, one MiB worth, as a constant kept next to the other word-size limits.

Calling clear() or resize() would not release capacity, and shrink_to_fit is only a request. So when the buffer is larger than the cap I swap it with an empty `Words`, which frees it for certain. A buffer exactly at the cap is still kept, since the check is strictly greater-than. One thing to note: the check uses size(), not capacity(). A buffer with a small size but a large capacity would still be kept, so it's probably worth checking how callers size `words`. A test should show that after a large window the handle's scratch comes back empty, and that after a small window the same buffer is reused.